A local cursor with no active index cannot return to a bookmark. SetToBookmark always answers false, and when a remote client's position is synced through SyncToBookmark the cursor is left where it stands. Callers that save a bookmark on an unindexed cursor and come back to it later never reach their row.

Without an index, a bookmark should lead back to the row with the same row ID, even after other sessions have deleted rows. A deleted row's bookmark, an ID that was never stored, or a bookmark taken under an index should answer false and leave the cursor on its current row. Syncing a client should reach its row, or the nearest row after that row's place, and keep the client's BOF and EOF where they still hold.

Today SetToBookmark on TBRNLocalCursor is a stub that returns false. SyncToBookmark returns early when GetActiveIndex() is negative. donateLists resets BookmarkHasRowID to false when it hands the lists back, yet an unindexed bookmark is nothing but the row ID, so that flag should probably be true. The reset in donateLists needs to match, or a recycled cursor will report the wrong thing.

I want a helper, gotoRowID, that puts the row navigator on the shown row whose first column equals the ID. It first tries GotoRowNumber(id), since IDs usually match row numbers, and checks that the row is accepted and that its first value really is the ID. If that fails, it scans from First to the end, because deletions and non-sequential IDs shift rows away from their numbers. The scan is linear, but it is correct, and it only runs when the fast guess misses. An ID of zero or less matches nothing.

SetToBookmark rejects a bookmark that has key values, since those belong to an index. It runs inside runOperation and untilSettled so that restarts are handled. On a miss it goes back to the previous row number.

For syncing, a non-positive ID means the client has no position yet. Otherwise the cursor finds the row, or seeks forward from the row's former place to the next accepted row. It then probes one step toward the edge of each flag the client set, so the client's BOF or EOF holds only when no row lies beyond.

Tests should use IDs that differ from their row numbers, include a row deleted by another session, and check the false cases, the positions SyncToBookmark reaches, and the EOF and BOF flags at the ends.